Page and task records should stop being QObjects themselves. Their change signals should instead come from a separate notifier object that each record owns. The task list view still listens to the page directly and has to follow the page's signals to their new home. Otherwise it no longer refreshes when tasks join or leave a page.

Right now TaskListView connects to the Page itself for Page::tasksChanged, which triggers scheduleRefresh. In detachPage it drops every connection with disconnect(m_page, nullptr, this, nullptr). Page loses Q_OBJECT and its Q_SIGNALS block. Its tasksChanged now goes out through notify(&PageNotifier::tasksChanged) on a PageNotifier reached through page->notifier(). So both the connect and the disconnect here have to point at page->notifier(). If only the connect moved, the disconnect in detachPage would still name the Page, which is no longer a QObject to disconnect from. PageView, PageHeader and TaskCard move the same way.

m_page is still checked for null before it is dereferenced in detachPage, so a view with no page is fine. The disconnect clears every connection from the notifier to this view, which right now is only tasksChanged. A test should attach and then detach a task on a page and check that the view schedules a refresh. It should also check that after detachPage a new tasksChanged no longer reaches the view.